When a write to a drawer fails partway, for example because the disk fills up or a file size limit is reached, and the same region is written again later, the rewritten chunk can silently go unrecorded. The data then looks written but is lost. A failed write should leave the drawer able to take a correct retry.

Today ZylDorvTransfer::ExecWrite builds a DenseIO from the distribution and drawer and hands it to ChunkedIO with the buffer. When ChunkedIO fails it throws a ZylDorvException, and the drawer's open dataset handle stays exactly as it was. With HDF5 1.10 that handle still remembers the address of the chunk whose write failed, as if the chunk had been recorded in the index. A later write of the same chunk through that handle then updates only that cached address and never records the chunk. The stale state belongs to the open dataset object, so the cleanest way to clear it is to close the handle and open the dataset anew. Retrying inside ChunkedIO or tinkering with chunk-level state would depend on library internals I cannot reach.

So I catch ZylDorvException around the call, reopen the dataset and rethrow, which leaves the error the caller sees unchanged. The reopen uses the "drawer" + index name under the distribution's group. It also uses a dataset access property list with the chunk cache set to zero, which probably matches how drawers are opened elsewhere, but that needs a check. The reopen must not throw, so it is noexcept, ignores failure (leaving the handle reset) and clears the HDF5 error stack so it does not hide the original cause. Related close-path handling of full disks lives in other files. A test should make a write fail, for instance under a size limit, then lift the limit, rewrite the same chunk, and read back the expected values after reopening the file.